Shift-click behaviour across the UI is not testable. Many forms, including this rename preview form, query the live keyboard state directly. A test that pins the modifier state through the services helper has no effect on them. Every Shift-modified action, such as column sorts and the alternative button actions, should read one shared, pinnable key state, so that tests can drive both paths.

In this form, the header's sectionClicked handler and the sbProsmRen click both call QGuiApplication::queryKeyboardModifiers() themselves to decide whether Shift is held. Several other forms do the same, some through private copies of a shiftHeld, shiftHeldNow or shiftNow helper in an anonymous namespace. Meanwhile the Qt services code already has keyState(), shiftHeld(), ctrlHeld() and setKeyStateForTest(), backed by a pinned optional, but the widgets bypass it. A test that pins Shift therefore cannot reach sortRen or sbProsmRenClick.

I am moving that pinnable key state into a small widgets-level header, widgets/keystate.h, and having every caller use its shiftHeld(). The local duplicates are deleted to avoid ambiguity and drift. This file then no longer needs QGuiApplication. Other files that still include it need a separate check. The behaviour stays the same when nothing is pinned. A test should pin Shift, click a header or the sbProsmRen button, and check that the Shift variant runs, then clear the pin and check the normal path.